When the program connects to the agent, its speed chart starts empty. The agent has been sampling the whole time the program was closed, but none of that reaches the chart, so the user sees only what happened since the window opened. The program should take in the agent's kept history of the chosen byte source when a connection is made. That covers both the live samples and the minute samples, with contributor names, and the program should show it as its own past. Agents that keep no history must go on working as before.

The client header exposes `connect`, `state`, `connected`, `disconnect`, snapshot reads, `imagePath` and `nowMs`, and nothing more. It has no way to ask the agent for its kept history. It also gives no way for the background link to tell that a connection is fresh, so it cannot know when to start taking history in. Because `connect` can be called again after a drop, and each connection restarts the agent's numbering, I add a connection counter that is bumped only on a successful connect. The link can compare that count against the connection it last fetched for, which is cheaper than threading a flag through every reconnect path.

The new client call fetches one frame of one byte source and series: the items after a sequence number. The agent sends history in size-limited frames, so the caller loops, passing the last sequence it got. I return three outcomes instead of a bool, because an older agent answers BadRequest and keeps serving. That case has to stay connected and just stop fetching, while a real fault disconnects, the same way `imagePath` fails. The call also rejects a reply whose source or series doesn't match the request, and a non-empty chunk whose first sequence is not past `after`, so a confused agent can't make the caller loop forever.

I also declare the copy the link hands to the UI: source, refresh interval, the spans of a live sample and of a minute sample, a name table, and the two item lists oldest first, with nameIds indexing the table. Tests should pin down that the frames put together match the agent's chart, and that an unsupported agent stays connected. They should also check that a reconnect mid-fetch drops the half-built copy instead of publishing it.